Record checking needs a quick way to compute a record's checksum from its hex text. Today there is no way to add up the byte values of a run of hex digit pairs modulo 256 while rejecting the whole record when any character is not a hex digit (spaces and signs included). This matters because long records get checked on every line, so the sum has to be fast and still exact.

The scanning code already decodes pairs into cells and reads digit runs in pieces, with decodeFourPairs, loadEight and digitValue for the scalar work. A record's checksum needs only the byte sum modulo 256, so I will add sumPairs next to scanPairs. It uses four pairs at a time through decodeFourPairs, folding the four 16-bit lanes into the top lane with a multiply. When SSE2 is available and there are at least 8 pairs, it decodes sixteen characters per step and accumulates the digit values per byte. Bytes may wrap, because only the result modulo 256 matters. The even bytes hold high digits and the odd bytes low digits, so I weight them 16 and 1 after a SAD reduction. The tail rereads the last sixteen characters and uses kRunMask to force the ones already counted to '0'. That avoids reading past the pairs.

The test has to pin down the exact sum across counts that hit each path and several tail lengths. It places each odd character, including 'G', 'g', ' ', '+', NUL and bytes above 0x7F, at every position, and each one must fail. It also appends "zz" after the pairs, which must never be read as part of the sum.